Opening the configuration sheet needs about fifteen system-configuration records from the camera, and the motion view needs the PENTA record. Today these requests can only fill caller buffers one record at a time, so they cannot run on a worker thread without that thread writing the shared record cache. The load should fetch every record the sheet needs in a fixed order. A stop request or the first failure should end it, and it should report what arrived and whether the set is complete. The caller then stores the results on the thread that reads the cache. The motion record should be fetchable the same way.

Right now GetSysCfg and SetSysCfg each build a CCgiUrl and add the session through a file-local AddSession helper, which adds "SessionID" only when the environment's session text is not empty. Each then fills a net::CgiExchange field by field: cgi index, url, kTimeOutSeconds for both send and receive, and the stop token. GetSysCfg copies the reply into whatever buffer the caller hands it. There is no call that loads the whole set of records the configuration sheet needs. Callers probably loop over options themselves and pass pointers into the cached records, which ties the fetch to the thread that owns the cache.

I want the fetch and the store as separate steps. FetchConfigRecords walks kConfigFetchOrder and fetches each record into its own std::vector sized from the table, so nothing shared is touched during network waits. It checks stop.StopRequested() before each request and passes &stop on to GetSysCfg, so a stop also cuts an in-flight wait. On the first result other than 1 it returns what it has with complete left false. Only a full pass sets complete. StoreConfigRecords then copies each record into CachedConfigRecord(option) on the reading thread. Failing a whole load all-or-nothing would be simpler, but returning the prefix lets the caller decide and costs nothing.

Several edge cases follow from this. SNTP (option 9) appears twice in the order, and storing in fetch order means the later copy wins, which the header promises. StoreConfigRecords skips a record whose size differs from its cached span rather than writing partway. GetSysCfg already refuses a reply of another size, so this is a second guard and should never trigger. A stop before the first request returns an empty, incomplete result. For the motion view, FetchMotionRecord fills a std::array sized ConfigRecordSizes[kConfigPenta] and returns std::nullopt on any failure or stop, so callers never see a half-filled grid.

Every CGI sender in the project repeats the same session and exchange boilerplate: the session command, login, RS485 and firmware upload. I'm moving that to net::AddSessionId and net::MakeCgiExchange and dropping the local AddSession here and the one in the firmware code. The firmware abort sends the session under "Cookie", so AddSessionId takes an optional parameter name. MakeCgiExchange takes one timeout, used for both directions, which matches every call site. Bodies and reply buffers are still set afterwards where needed. The RS485 and session-command senders get named timeout constants instead of bare 5s. The session-command overload that read the environment itself goes away, so its callers still need a look.

This file also needs two more includes. It needs algorithm for std::copy, and it needs platform/thread.h because it now calls StopRequested on the token rather than only forwarding a pointer. The header gains the fetch table and result types, plus optional and vector.

Tests should pin down several things:
- URLs are unchanged: SessionID is present only when the session is non-empty, and "Cookie" is used for the firmware abort.
- FetchConfigRecords requests options in exactly the table order with the table sizes.
- It stops at the first failure with the earlier records kept and complete false.
- It returns empty when stop is already requested.
- StoreConfigRecords keeps the later SNTP copy and skips a size mismatch.
- FetchMotionRecord yields nullopt on failure and the exact bytes on success.